Under WaveLab, a state stream whose reads report errors while still delivering every byte gets its chunk accepted, but setState still reports failure because the bypass flag after the chunk is read strictly. Such streams should restore fully, and a refused state should change nothing.

Today setState reads the chunk with WaveLab tolerance and unserializes it right away. It then reads the trailing bypass flag through ReadVST3Bypass, which rejects any read that does not return kResultOk, even when nRead is the full four bytes. UpdateParams runs either way, and only afterwards is kResultFalse returned. So a WaveLab stream, or a state missing its bypass flag, still has its parameters applied but is reported as failed. The bypass value only reaches UpdateParams and is probably never set on the plug-in itself.

I will give ReadVST3Bypass the same tolerateErrors switch the chunk reader has. Under that switch, an error code is ignored, but a short read still fails, so a flag that is truly missing is still refused. To leave state untouched on refusal, I will find the chunk's end with StateEnd and read the flag before calling UnserializeState, then call SetBypassed. The WaveLab test now expects kResultOk along with 1.25 and 0.625, and a state test should pin down that the saved bypass flag round-trips.